Two tests in the service-client test suite still depend on fixed sleeps. One checks that a late app-version answer finds the blocking gate closed. The other, in the 401 re-login path, checks that every presence sent during the re-login has been answered. Both wait a set time and hope the answers have landed by then. On a slow machine that guess can fail, and on a fast one it wastes time. The tests should instead wait for the client to actually receive those answers, so that they pass or fail on behaviour rather than timing.

The blocked-application test waits until the service has seen exactly one request to "/app-versions/desktop". It then sleeps 1000 ms so that the answer can come back and hit the closed gate. The 401 branch of the re-login test waits until the station is bound and the service holds more presences than before, then sleeps 300 ms on the assumption that every presence has been answered. Both sleeps rest on the same belief: a request that has reached the service has also had its answer delivered within some window. Nothing checks that belief. The answer travels back through the event loop, and under load it can arrive after the sleep ends. Then the later assertions run against a state that is not finished yet.

The file already contains a careful wait: waitForStartPresences. It counts the presences that reach the service, counts presenceSent on the client, and polls for a quiet period so no trailing presence slips through. Its condition is hardwired, though. It expects at least 2 presences counted from zero, and it builds its own spy. I want to generalise it into waitForPresencesSettled. The new function takes the spy as a parameter, a baseline `before` count of presences already at the service, and a minimum `atLeast` of new ones. Its condition compares only the presences sent after the baseline against the spy's count. waitForStartPresences then becomes a thin wrapper that passes 0 and 2 and keeps its existing comment and behaviour. Writing a second, near-identical polling loop for the re-login case would only duplicate the quiet-period logic.

The spy has to exist before the presences go out, or answers can pass unseen. In the re-login branch I create it before calling srvLogin. I still wait for srvStationBound first, and then call waitForPresencesSettled with the baseline taken earlier and atLeast 1. A re-login may send more than one presence, and the quiet-period loop handles that. The baseline matters because the start presences already sent earlier in that test would otherwise inflate the count.

For the version check I spy on SrvClient::appVersionInfo on the controller's client, set up right after the controller is made and before the event loop runs. I then wait until that spy counts one answer. After that I still assert that the service saw exactly one request, so that a duplicate request cannot hide behind the single signal. I should confirm that appVersionInfo is emitted even when the gate is closed. If it is, the existing checks afterwards show that the late answer was ignored: blocked stays at 1, ready at 0, and the app stays blocked.

The tests should pin down these points. The late version answer arrives and changes nothing. Every presence from the re-login is answered before sendOfflinePresenceAndWait runs, so that the offline presence comes next. Neither test should depend on a fixed sleep, apart from the short polling inside the settle helper.